Opening or dropping a large picture reads it on the window's thread, so the window freezes while it decodes. At start-up the window also first appears at 640 x 480 and grey, then jumps to the picture's size. Pictures should be read without blocking the window. The window should open at the picture's size with the picture already in it, and big JPEGs should show something quickly.

Today StartApplication makes the window object and shows the window at once. Only after that does it make the device and the application. Every picture is then read synchronously: LoadPicture runs ReadPictureMakingRoom on the window thread under g_appLock. I want a loader that reads off the window's thread, held in a global g_loader, plus start and stop functions for it in this header. StopLoader must never run under g_appLock, because the loader thread can be waiting on that lock before it sees the stop. That is also why StopApplication calls StopLoader before it takes anything down. Tests leave g_loader null and keep the synchronous path.

StartApplication takes a showLater flag, defaulting to false, so existing callers keep their behaviour. With the flag set, the window stays hidden until the first picture or a failure arrives. The frame loop shows the window grey anyway after a short limit. Tests should check three things: a hidden start is shown by that limit, StopLoader is harmless when no loader exists, and a cancelled read reports "not read: another picture was asked for".